The Bollinger bands batch form, like the deviation and regression batch forms, hand-writes the same loop: run the window's common path, then take the one input that stopped it by a single update, and repeat. Each copy can drift. I want one shared way to drive a batch, with no change in output.

Today BbandsState::update_many works a block at a time. For each block it loops: variance_.slide_many takes as many inputs as it can, calling bands(i + j, v) for each. If inputs remain, it does variance_.update(in[i]) and bands(i, variance_.value()) for the one input that stopped the run. DeviationState and RegressionState repeat this loop over their own sums. The offset sits in a reference-captured i that the same statement then advances. That is correct but easy to break when copied. I'd rather have GridSums own the loop once, as run(x, count, emit, single). It captures the run's start as a const and passes absolute indices to both callbacks. WindowVariance::run forwards to it, converting each step to a variance.

With that, Bbands passes bands straight through as emit, and single does the update and the bands call. The block split around it stays as it is. The slide_many comment becomes a reference to run. A test should check that batch output matches row-by-row update. It should cover the window filling, NaNs inside the window, rebuilds, a count of zero, and inputs that cross the 256-wide block boundary.